When the bot version in the basic page's version combo box changes, a message lists what the other version could not take. It appears even when the program itself sets the combo box, for example while loading a file or changing the version some other way. It should appear only when the user picks a version from the combo box. Every page should still switch to the new version however it was chosen.

Today ComboBox2Change runs on QComboBox::currentIndexChanged. It maps index 1 to Eggdrop110 and anything else to Eggdrop18, calls botTarget()->set(version), and if the returned list of lost items is not empty it shows an information box. currentIndexChanged fires for setCurrentIndex calls made by the program as well as for the user's choice, so it cannot tell the two apart. QComboBox::activated fires only on user interaction. It also fires when the user re-selects the current entry, and in that case there is no change. I keep the retargeting in ComboBox2Change so every path still switches pages. I store the lost list in a member, m_lost, and move the message into a new slot, ComboBox2Select, connected to activated. That slot takes the list with std::exchange.

The catch is a programmatic change: its list would linger and be shown on a later re-selection of the same entry. So after setting m_lost, I queue a lambda that clears it. A user choice emits currentIndexChanged and then activated synchronously, so the message is shown before the clear runs. The declaration of the new slot and member goes in the header. A test should check that setCurrentIndex shows no box, that a user choice shows one, and that re-selecting the same entry afterwards shows none.